A screenshot's name can be pasted with line breaks, tabs or other control characters. It can also be nothing but blanks and still get past the name dialog's "required" check. Such names break file listings and look like no name at all. Blank-only names should be refused like empty ones, in the wizard's language. Control characters in a kept name should become blanks.

Today NameEntered returns whatever is in m_editName. The validator only refuses a value that is literally empty. So "   " or a lone pasted "\n" counts as a name, and a multi-line paste ends up in the main window's list unchanged. The fix belongs in one place that both the check and the read go through. I want a ScreenshotName function next to SanitizeFileName. It turns C0 and C1 controls and U+2028/U+2029 into blanks and trims blanks at both ends. When nothing is left it returns empty.

The validator, renamed to RequiredNameValidator, refuses when that result is empty. That way the test and the stored name cannot disagree. NameEntered moves out of line and returns the same cleaned string. Inner runs of blanks stay as typed, so "error  box" keeps its two blanks. SanitizeFileName should also turn controls into blanks as a second guard. Tests should cover "\n\t \r", "\u2028" and "" giving empty, and "\ttab\there\r\n" giving "tab here".